The Santander and Caixa Econômica segment S writers each build their own version of message lines 3 to 7: five lines of 40 characters in positions 19–218. Both banks should produce this block the same way from one place, so a fix or rule change cannot reach only one of them.

In Santander's `GerarRegistroTransacao240`, the segment S record marks type "2" at position 18. It then loops from index 2 up to `qMin(size, 7)`, pads each message line on the right to 40 characters and cuts it to 40, and writes the joined string into 19–218. Caixa's `MensagemSegmentoS` repeats the same layout with a `QVarLengthArray`, appending each line cut to 40 and padding it with spaces. These are two hand-written copies of one rule. I'll add a shared `LinhasDeMensagem(s, 19, 218, linhas)`, probably on a common base, and call it from both banks.

Caixa's one-or-two-line case stays separate: it joins the lines with " / " into 21–160, cut at 140. That is Caixa-specific, so I only reorder it around the early return. The edge cases a test should pin are:
- Lines longer than 40 characters are truncated.
- Short lines are padded.
- Lines past the seventh are dropped.
- With fewer than three lines, Santander gets nothing in 19–218 from the helper, and the trailing `Brancos(219, 240)` still applies.

I'd compare the record output for both banks before and after the change.